When one unit on a multi-port write bench needs values and refuses, while another unit on the same bench is written, the call still exits 2. Exit 2 should mean that no write frame went out on any port, so scripts can trust it. This call should exit 3.

Separately, `ports` should list every COM that the port map or a link maps, not only COM1 to COM17, and should report the port map's unused lines.

Today `Runner` works out the call's exit status as the highest status of its ports. A blank unit that needs values reports 2. That 2 outranks a 0 from a unit that was written and verified, so the bench as a whole reports "nothing sent" when frames did go out. I'll put the rule in a `callStatus()` member. It takes the highest per-port status, but lets 2 stand only when no port sent a write frame. Otherwise a 2 counts as 3, a unit not written. Each port's own JSON still shows its 2. Only the call's summary and exit code change. A test should pin a two-port write where one port verifies and the other returns `values_needed`. The exit code should be 3, that port's status 2, the summary status 3, and the blank unit should hold nothing written.

For `listPorts` I'm adding an `err` stream. The port map's unused lines go there and the listing stays on `out`. The listed COMs should come from `listedPortNumbers()`, and the added `err` stream means the callers of `listPorts` need updating.